The OS/2 1.x file builder lives privately in this test file, under a local name and in an anonymous namespace. Other tests in the suite, probably ones that write or round-trip files, cannot build the same bytes without copying it. It belongs with the other synthetic-file helpers in the shared `synth` namespace, so every test builds OS/2 files the same way. The OS/2 tests should build their input through that shared helper and pass as they do now. The file should also match the project's formatting style, so later edits do not pick up unrelated reflow noise.

Right now this test file defines `OS2File` in its own anonymous namespace. It writes the 14-byte file header (the 'BM' type, a size of 26 plus the palette and row lengths, a zero reserved word, and an offset of 26 plus the palette length). Then it writes the 12-byte information header: a header size of 12, 16-bit width and height, one plane, and the bit depth. It returns the header, palette and rows joined by nested `Concat` calls. Three tests use it: eight-bit with three-byte palette entries, twenty-four bit, and the palette capped at 256 entries.

The trouble is only that it is local. The header of shared builders already has `synth::Make`, `Stride` and `Pattern`, and an OS/2 builder fits there. I am moving it into that header as `synth::OS2`, with the same parameters and the same header bytes. The old version used `Concat`, which is defined somewhere in this test file or its includes and is probably not visible from the shared header. So the shared version appends the palette and rows with `insert`, like the code around it. Whatever `Concat` returned, the result has to be header, then palette, then rows, in that order. I also drop the `synth::` prefix on `Put32`/`Put16`, since the function now sits inside that namespace.

I considered keeping a thin local wrapper named `OS2File` that forwards to the shared builder, so the call sites would not change. That keeps two names for one thing, so I am renaming the three call sites to `synth::OS2` and deleting the local anonymous namespace entirely. The arguments stay the same: (3, 2, 8, palette, rows), (2, 1, 24, {}, rows) and (1, 1, 8, palette of 300 entries, {255, 0, 0, 0}). The expected rows stay the same too.

For the edge cases, the builder takes sizes as `uint16_t` width and height and uses `uint32_t` casts for the offsets, just as before. The 300-entry palette test still depends on offBits pointing past all 900 palette bytes. It also depends on the reader taking only the first 256 entries, so index 255 resolves to 0x66. An empty palette for the 24-bit case should still give an offset of 26. None of this changes, because the arithmetic is copied exactly.

The rest is formatting to match the project's clang-format settings. The `using` declarations get sorted, which puts `testing::` before `testutil::`. Long `EXPECT_EQ` calls get rewrapped. The RLE8 data and hostile-stream tables get realigned along with their trailing comments. The mask-test comment columns line up. The long palette loop in `DecodeRLE` is split. None of this changes byte values or assertions. I need to check each reflowed byte list, especially the eight-bit OS/2 expectation, so the element order stays exactly the same. The neighbouring test files get the same sorting and rewrapping.

No new test is needed for the move itself. The three existing OS/2 tests passing unchanged with the shared builder shows it produces the same files. Other suites can now reuse it.